When the user switches the interface language, the status bar's first panel keeps the text it had in the old language. Examples are the unplaced-corners notice, the pay-area line and the "no unplaced points" default. That message should be shown again in the new language, keeping the values it reports.

Today the editor stores the status message only as a finished QString in message_. EditScope::SetMessage takes that text, and callers build it with s.Texts() at the moment they set it. ForgetEditState also fills it from env_.Texts. Once the language tables are reloaded, nothing can rebuild the string, because the wording is lost and only the translated result survives. One fix would be to re-run the regeneration that produced each message, but that would recompute geometry and layouts and could touch the document. I prefer to keep, beside the text, a way of wording it: a function from LanguageTables to QString that captures the values it needs, such as the corner names or the pay area. RewordMessage then runs that function again against the new tables.

A plain text set with SetMessage(QString) must drop the stored wording, so a later language switch does not bring back an older message. The empty message needs this too. Calls written as SetMessage({}) become ambiguous once the overload exists, so they must spell out QString(). The language loader has to call RewordMessage after it loads the tables. A test should switch language after an unplaced-corners message and after a pay-area message and check that the text is the new-language version with the same values. It should also check that a message cleared afterwards stays empty after a switch.